The export and render tool commands each carry their own small helper that writes a whole output file all at once and reports the error on failure. The copies have drifted apart: one returns an exit code, the other a bool that every caller converts. I want a single shared way for any tool command to save its output, with one failure message and exit code.

The export command has a local `write` helper that calls `saveFile` and returns `kExitSuccess`, or prints the error with `call.err` and returns `kExitReadFailure`. The render command has its own `writeBytes`, which does the same but returns a bool, so each of `renderSvg`, `renderPng` and `renderPdf` ends with the ternary that maps it back onto the same two exit codes. Both files include `files/file_saver.h` only for this. The logic is identical, so the behaviour stays the same; only the copies go.

I could move a free function into a shared header. But `ToolInvocation` already owns `err` and the other shared steps like `loadCatalogue` and `loadChant`, so a const member `saveBytes(path, bytes)` that returns the exit code fits best. Both helpers take the invocation just to call `err` anyway. I declare it in the struct, noting that it writes all or nothing and which codes it returns. I move the `file_saver.h` include into the invocation source and drop it from both commands. The "made in memory" comment in `renderPdf` moves down next to the save. A test should check that an unwritable path gives `kExitReadFailure` with the message on standard error, and that a good path writes the whole file.